When a copy stops because the source can no longer be read, the "Can not read" message should name the source directory being copied, so the user can see which tree failed. It should not use some other path. A small formatting tidy-up in the timestamp code goes along with it.

At the end of CopyTree, a lost destination produces "Can not write" plus root. A lost source produces "Can not read" plus WithoutTrailingSlash(top). The source failure belongs to sourceDirectory, the argument the caller passed in, so the message should be built from that. What top holds at this point still needs a look: probably a relative or last-visited path instead of the source root. Either way it is the wrong value to report. Swapping in sourceDirectory keeps the trailing-slash stripping and the SystemErrorText(gone) suffix, and the line is wrapped to stay within width. The separate alignment tweak in ApplyFinalTimes, for the nested ternary that picks openError, errno or 0, is purely cosmetic and does not change behaviour.

A test should make the source unreadable partway through a copy with the destination fine. It should assert the logged line reads "Can not read " followed by the source directory without its trailing slash, then ", " and the error text. A second case with a trailing slash on the source argument should show the slash dropped.